When the host stops the audio side for good, nothing drains the ring between the editor and the audio side. Once the ring fills, every later send is refused and held back. Edits then pile up as pending, and a save says "NOT SAVED". After the audio side has stopped, the editor should go on working normally, and nothing more should go into the ring.

Today the link's push_messages refuses a batch the ring can't hold, counts the refusal in status().rejected_pushes, and makes room_for_batch report no room. That is right while the audio side runs, because it will drain the ring. Once the audio side is gone the ring never empties, so the editor's sends probably stay pending forever and saves are blocked. I'll give the link a way to learn that the audio side has stopped, audio_side_stopped(), and a way to report it, audio_side_running(). The host's stop signal reaches it through a glue entry, audio_stopped.

After the stop, every push is accepted but nothing is written. room_for_batch says yes, and no new refusals are counted. I prefer this to draining or resetting the ring, because no reader runs any more, so writing is pointless. The test in this file fills the ring with 128 messages and gets one refusal while running. It then stops the audio side and pushes 10 more, which are accepted. The test checks that the refusal count stays at 1 and that the ring still holds only the first 128, ending at serial 127.